Replacing a file through our temporary-file-and-rename writer breaks in two ways. A target whose name is already near the system's length limit cannot be written, because the temporary name is built from it. A target that is a symbolic link probably has the link itself replaced instead of the file it points to. Writes must work for any valid name and follow links. Each step must be checked, and on any failure the old file must stay untouched. The window's image save should get the same guarantee.

Today SubArq names its temporary file ".<name>.tmp<pid>-<n>" beside `destino`. That adds a prefix and suffix to the base name, so a name close to the limit probably fails with ENAMETOOLONG before anything is written. Renaming over a link path most likely replaces the link rather than its target. I will switch to a short name of fixed shape, ".zavo-<pid>-<n>.tmp". The cleanup of abandoned files must then recognise both that shape and the former one, so leftovers from older runs are still removed once their pid is gone. I am moving the "<pid>-<n>" parsing into a helper both shapes share. For links, I am adding AlvoDeLinks, which resolves up to 40 levels to the file a write really replaces, even one that does not exist yet. The temporary file goes beside that file and the link stays.

To prove that every step (create, write, mode, fsync, close, rename) leaves the old file and no temporary behind, I need a fault seam. DefineFalhaSubArq takes a callback that returns an errno per step name, and null clears it. SalvaBmp currently writes straight through QImageWriter, so a failure can leave a partial file. Instead it should encode the image in memory and hand the bytes to SubArq. A test should inject a failure at each step but the mode one and check that "Cannot create file %s" is thrown, the old bytes survive, and the folder holds only the target. After a clean run the file should equal the encoded BMP.